The chart geometry we build leaves part of the layout to the SVG writer. Tick labels, axis titles, the legend's text and value, and the sensitivity chart's central label are placed there with hard-coded offsets. Font sizes and line spacing are typed in both the builder and the writer. If the two disagree, text overlaps or gets clipped, and any other consumer of the geometry would have to copy the same magic numbers. The geometry should fully describe where every piece of text goes, and both sides should use one set of sizes. Output must stay the same.

Today the model is incomplete. A Tick holds only its value, position and label. An Axis holds its range, ticks and title. A LegendEntry has a single point At for the swatch's top left corner. The SVG writer fills in the rest itself. It puts a y tick label at Plot.X − 8, Pos + 4 and the y title at Plot.X − 8, Plot.Y − 14. It puts an x tick label 19 below the plot's bottom and the x title 36 below it at the right edge. Legend lines go at At.X + 46 and At.Y + 10, 16 apart, and the value ends at width − 16. The root font size 12, the heading's 15 with 20 between lines, and the base-year label's 11 are literals in the writer. The builder keeps its own kHeadingLine of 20 and kLineHeight of 16. It measures text with character widths that assume those same sizes. The sensitivity chart's central label has text but no position at all.

The real problem is that layout is decided in two places. The builder sizes the left margin from label lengths and wraps legend names to a width based on where the text starts and where the value ends. The writer then places that text using offsets the builder never sees. Change one side and the other quietly goes wrong.

One fix would keep the offsets in the writer and only share the constants. That still leaves the geometry unable to say where text lands, and a test comparing ProjectionChart values by equality would never catch a moved label. I would rather store the points themselves. Tick gets LabelAt, Axis gets TitleAt, and LegendEntry gets a Swatch rect, a TextAt baseline and a ValueAt. SensitivityChart gets CentralLabelAt. The writer then reads these points and adds nothing. The shared sizes become inline constexpr values in the chart namespace: font, heading and small sizes, the two line heights, the swatch size, the line width and the band opacity. The builder's duplicate kLineHeight goes, and kHeadingLine becomes an alias. The line width and opacity were probably literals in the writer too, so that needs a look. The comments on each struct should state the anchoring: end, middle or start, italic, small. The writer's choices then become part of the documented contract.

The points must take the same values the writer used before. Y tick labels can only be placed once Pos is known, so they are pushed with an empty point and filled in the loop that sets Pos. The Y title is set there as well. For x ticks the bottom is already known. The legend value's x becomes kWidth − kMargin, which equals the old width − 16 for a 720-wide chart. TextAt.X should be the builder's nameX, which has to match the old swatch x + 46. I should confirm that. In the sensitivity builder the plot height is still 0 when the x ticks are first created, so their label points must be set once the bars fix the bottom. The ticks probably need to move there.

Empty values keep their meaning. An axis with an empty Title draws nothing, and neither does a legend entry with an empty Value. The writer's new axisTitle helper keeps that check.

Tests should pin the new points to the old offsets on a known analysis. That means x tick labels 19 below the bottom, y labels at Plot.X − 8, the Y title at Plot.Y − 14, and the legend's ValueAt.X at 704. The central label sits 10 above the top. The rendered SVG should also come out byte-for-byte identical to before.